In the key-map dialog, pressing Shift+Tab while one of the key fields (single key or combination) has the focus does not move the focus back as it does everywhere else. The Shift press is taken as the start of a new key instead. Keyboard and screen-reader users therefore cannot leave a key field backwards. Shift+Tab in a key field should move the focus back. Shift must still work as a key in those fields: Shift with another key gives a combination such as "LShift + A", and Shift pressed and released on its own gives "LShift".

Today the `armOnKey` hook in the `CKeyMap` constructor passes Tab, Backtab, Return, Enter, Escape and Space through to their usual work when a key field has the focus. Any other key calls `focusField` and returns true, which arms the capture. Shift is one of those other keys. By the time Tab arrives as Backtab, Shift has already armed the capture, so the field records a key and the focus does not move back.

The order of events cannot be changed, so I have to delay the decision about Shift. When Shift is pressed, I store its virtual key in a new member, `m_heldShift`, and return false. If a pass-through key follows (Backtab included), I clear the stored Shift and let that key do its usual work. If some other key follows, I arm the capture as before and first replay the stored Shift with `keyStroke`, so the combination comes out as Shift plus that key. A release of Shift while it is still stored means Shift stood alone. I handle that release in `eventFilter`: if a key field is still focused and the capture is installed, I focus the field and stroke the Shift. Any focus change also clears the stored Shift, so a Shift pressed in one place cannot leak into another. The new header member needs a comment, and `<utility>` is needed for `std::exchange`.

The test must cover three things. First, Shift+Tab after a key is typed leaves the single field's text as "C" and puts the focus on the tabs element. Second, Shift+A in the combination field reads "LShift + A". Third, Shift pressed and released alone in the single field reads "LShift", and Enter then sends a SingleKey request with the code 0xA0.